The calculation stores its Rahu Kaal verdict as a fixed English sentence. Because of that, the result windows cannot show the verdict in the user's language. The calculation should record only whether the moment is in the period or not, and leave the wording to the interface.

Right now SetRahukalResult assigns either InRahukalText or NotInRahukalText to a std::string member, RahukalResult. The same member is cleared when the weekday is outside 1 to 7, and clearPeriod clears it as well. An empty string means "no verdict". That ties the calculation core to display wording, and callers have to compare strings to learn the outcome. I am making the field a std::optional holding a two-valued enum instead. An empty optional then stands for "no verdict", which is clearer than an empty string. The result texts code can translate the enum into a sentence. I am keeping the optional rather than adding a third "none" enumerator, because tests and the random checker already treat the verdict's absence as a distinct state.

Every reader needs to change along with this. The tests compare against the enum values and use a falsy check for absence. The random-check line printer branches on the enum. The result texts gain a translating verdict function. Tests should pin that an out-of-range weekday resets a previously set verdict, and that a missing input time leaves no verdict.